When the store's database server restarts or the network drops, the till's connection to it dies. Nothing brings it back. The next scanned code fails on a network error instead of selling, and a ping that later finds the server up does not reconnect. Sales recorded at the till while the store was down are not sent when it returns, not even at the next start.

The till should recover by itself. It should tell the cashier plainly, once per scan, while the server is really away. It should send whatever is pending as soon as the store answers again.

Right now `edtBarrasExit` calls `busca_->pesquisa_o_produto` and then the scale-code fallback with no guard. A statement on a dead attachment throws, and that exception escapes the scan. `timerPingTimer` only asks `Testar_Ping` whether the path answers, sets the icon and label, calls `deixaDeConectar`, and on its first success calls `TimerAtualizaTXTTimer`. The ping tests reachability, not the attachment. If the server goes away and comes back between two pings, the label reads "Servidor ativo" while every statement on the old attachment still fails. `primeiraAtivacao` only writes "Conectando... banco de dados servidor." and waits for the ping. It never attempts the pending-sales synchronisation.

I don't want reconnection buried in the database layer or wrapped around every statement. I want it at the points where the cashier acts: the scan, the ping, and the closing. That means a flag on the screen, `lojaPerdida_`, that marks the store as lost. It also means a reconnect step that reports whether the store was fine, was reconnected, or is still away.

On a scan, I run the lookup. If it throws, I keep the exception only if it is a lost connection and rethrow anything else. I mark the store lost and try `voltaALoja`. If that succeeds, I repeat the lookup exactly once. If the server is still away, I beep and show the fixed out-of-server message once. Then I cancel the pending item, reset the input, and return, so the total stays as it was. The status label goes to "Servidor Inativo".

The ping keeps its reachability check, but an active answer now also reconnects. The store counts as having come back when the flag was set or the reconnect actually re-attached. In that case, if the store is still reachable, I run the pending-sales synchronisation.

The closing calls `voltaALoja` before handing off to the closing service. A sale whose store is still away is recorded locally, to be sent later. Activation also runs the synchronisation. Only a run that connected, was not interrupted and had no errors gives the status line back to the printer. Otherwise the line keeps waiting for the ping. The synchronisation needs the store, DANFE and receivables paths from the settings, so a small helper that reads them and calls `Sincronizar_Vendas` keeps both callers short.

For tests I need a real drop, not a wrong path. So I read `current_connection` on the store's attachment and delete that row from `mon$attachments` through a second attachment. This needs the test server, so the fixture skips without it, and it points `edt_path_BD_Merkal` at the test database. Three things need pinning down. First, after a drop, scanning "20" sells at 7,45 and no dialog appears. Second, with the path pointed at an unreachable server, one scan produces exactly one message, a 0,00 total and the inactive label; restoring the path lets the next scan sell with no second message. Third, a pending ECF_CUPOM with CUP_SINC 0 reaches CUPOM_FISCAL as 77 after a drop and one ping, and is marked as synced.

Existing expectations also change. With the store reachable, activation now synchronises, so the status line is already the device's before any ping. With the server off, the server-down test should assert that "Conectando..." is still on the line before its first ping.